The benchmark source doesn't match the project's formatting style. Fix that, along with the same drift in the batch-time formatting helper and the batch-run tests. Today it has a blank line splitting the system includes off from the benchmark include, counter assignments wrapped under the old column limit, and a long chained BENCHMARK registration crammed onto two lines. The goal is that running the formatter over the tree is a no-op, so real edits aren't buried in whitespace churn.

In the benchmark file, BM_BatchCorpus and BM_CjpegLoop both assign state.counters["files/s"] from a benchmark::Counter using kIsRate. Each call is broken after the first argument and the continuation is aligned under the open parenthesis, which matches a narrower column limit than the tree now uses. The BM_BatchCorpus registration packs ArgName, Arg(1), Arg(2), Unit, UseRealTime and MinTime(4) onto two lines with an arbitrary split. There is also a blank line between the benchmark header and the spawn.h and sys/wait.h includes. The other files have the same drift: a snprintf call in FormatBatchTime and several wrapped calls in the batch-run tests.

I'm fixing this purely by running the formatter, not hand-editing to taste, so the style stays reproducible. For the counters that means breaking after the equals sign and putting the whole Counter call on one continuation line. For the registration it means one chained call per line. Dropping the blank line merges the includes into a single block. BM_CjpegLoop's registration fits on one line and stays unchanged. Nothing should change behaviourally: the same counters, arguments, units, real-time flag and minimum time remain. The real check is that the formatter makes no further edits and the benchmarks and tests still build. A formatting-only change doesn't need a new test.